The HTML export commands ("Export as HTML" and "Export Preview") take a concrete processing window, so tests cannot run them without standing in for that window. Instead they should take something that runs a processing dialog. Tests can then count runs and record what the dialog shows. A page that cannot be written should be reported to the user with the system's reason.

Today ExportAsHtmlFile and ExportPreview take a CProcessWindow and run the export behind it. The export code therefore depends on how the dialog is hosted, and the header comment says a write failure is not shown to the user. I want the export functions to depend on an abstraction, CProcessRunner, whose Run(CProcessDialog&) returns the job's result. The Qt side gets CQtProcessRunner, which forwards to RunProcessDialog modal over a parent widget. Callers probably need updating to build one from the frame's widget. While changing the functions I also plan to report an unwritten page with the system's reason. That still needs checking in the implementation.

For tests, I add a FakeProcessRunner next to the existing fake process window. It counts runs and drives the dialog through DoModal on one recording FakeProcessWindow. Because of that, the positions, the cancel state and the close count stay observable across runs. Tests should pin down three things: a cancelled save dialog runs nothing, a successful export runs exactly once, and a write failure reaches the user through CUIServices.